A control file saved in a folder whose name the system's narrow code page cannot hold, such as Devanagari or mixed Japanese and Cyrillic, fails to open. The same happens when the temporary folder has such a name. The text file reader should open any name the file system holds, so these users are not locked out.

Today TextFile::Open takes a narrow path. On Windows it calls CreateFileA. CDsfReader::Read converts its wide path through WideToAnsi into an AutoBuffer and passes that along. Any character the ANSI code page lacks is lost in the conversion, so the name points at no file and Read returns ORB_E_NO_OPERATION. Converting more carefully cannot help, because no Windows narrow code page holds Devanagari. The only fix is to stop narrowing.

I'll change Open to take const wchar_t*. On Windows it will call CreateFileW. On POSIX it will convert with WideToUtf8 and keep the same non-blocking open and regular-file check. In the reader, the conversion goes away along with the codepage and auto_buffer includes, and Read passes the path straight through. The other callers, probably the release-file temporary-folder path among them, still need a look. Existing tests switch to path.wstring(). New tests should read a .dsf file from a folder named in Japanese, Cyrillic and Devanagari, and run the version check with TMP pointed at such a folder.